The program's entry point does nothing today. It creates a bare Qt application, sets the application name "TCE/MS - SICOM", and returns 0 at once, so no window ever appears. It should start the real application. That means bringing up the shared data module and the image lists, and making the attachments window and the error-log report reachable from the main window. It also means showing the main window maximized, running the event loop, and tearing everything down in a sensible order on exit. A start-up failure should be reported through the application's normal error handling instead of crashing.

Right now main builds a QApplication, sets the application name and returns 0, so the program exits immediately. Everything the main window needs already exists elsewhere in the project: the data module TDM, the image module TDMImg, the main form TFrmPrincipalKelt_Sicom, and the report and attachment subsystems. None of it is created or wired together. The job is to make main the place that builds these objects, connects them and releases them again.

I'll use sicom::TSicomApplication in place of a plain QApplication. The project's application class probably carries the global exception handling. The data module is created first and published through the global sicom::DM, because forms and helpers reach it that way. I keep ownership in a unique_ptr inside main so its lifetime is explicit. I register a reconnection callback that closes and reopens DM->Conexao, so the global handler can recover from a broken link. The core windows cannot depend on the reports layer, so the attachments window and the error-log viewer are registered from here through RegistrarJanelaMdi and RegistrarVisualizadorLogErros. The alternative is having the core include report headers directly, which would invert the layering.

The error-log printout needs a header with the client's name, address, tax number and logo. I read the first three from CdsCliente only when that dataset is active and not empty. The logo comes from a one-row query on CdsAux7. That query is wrapped so that any std::exception just logs a warning, and the report prints without the picture; a missing LOGO table should not block viewing the error log.

The edge cases are mostly about ordering. A start-up step such as a missing database driver may already have asked the program to end. I check FimDaAplicacaoSolicitado before entering app.exec() and return 0 without running the loop. Teardown runs in reverse. The main window is destroyed first, then the reconnection callback is cleared so nothing calls into a dead module, then DM is set to null and the data module freed. Last comes fb::ShutdownClientLibraries, so the embedded engine's threads stop before the process exits. Any exception escaping construction goes to TratarExcecao and main returns 1. The image module simply outlives the main window as a local.

Tests should cover a few things. When the end-of-application flag is set before the event loop, the program returns 0 without blocking. A logo query that throws still produces a header with the client fields filled in. An empty or inactive client dataset leaves the header fields empty. After shutdown, DM is null and the reconnection callback is cleared. I should also check that TSicomApplication's constructor signature matches argc/argv, and that the registration functions accept these lambda shapes.